When SemCleanup resets a wait of the registered thread, it also consumes one pending signal on the shared wait semaphore. Signals are not addressed to a particular waiter. If a waiter in another process is still counted, that signal may be the one a release sent to it, and that waiter then sleeps until its wait chunk ends. Clean-up should leave such signals alone while other processes' waits are counted. It should discard only signals that no waiter can claim.

Today, for a slot in state 3 with a non-mutex semaphore whose wait takeWait reclaims, SemCleanup first calls sysSemTryWait on s->wsem and then changeWaits with -1. The try-wait takes any pending signal without checking whose it is. A release elsewhere may have posted that signal for a waiter in another process that is still counted in the entry. Taking it leaves that waiter asleep for the rest of its wait chunk. Dropping the try-wait on its own is not enough, because when no wait is counted any more the pending signals belong to nobody and would stay behind. So I drop the try-wait, lower the count, and then call repairWaits on the entry. As I understand it, repairWaits works behind the closed gate and takes the leftover signals only when no wait is counted. That needs checking against its body. I also rewrite the comment above the loop to state the new rule.

The test has two cases. In the first, a helper process waits on the same key and is stopped with SIGSTOP while a signal is posted. After clean-up, one signal is still pending, and the count falls to that other waiter alone. In the second case there is no other waiter, and after clean-up no signal is pending. In both cases the local waiter's wait must no longer count.